The question bank keeps each question spread over a set of parallel tables: names, counts, questions, answers, origin, right and wrong tallies, last-asked date, sound file and a "had" flag, each indexed by category and position. Every edit has to keep all of them in step, and a separate consistency check existed only to catch them drifting apart. I want each question held as one whole record, so the tables cannot disagree. The printing tests should keep checking the same behaviour through that new shape.

In this printing test the bank is still read as tables. After loading a lesson, the helper compares `Vragenbank.AantCat` with the lesson's `AantCat` as plain data members. The reverse-direction test stores `Vragenbank.Vraag[2][1]` before printing and compares it again afterwards, to prove that printing "as made" leaves a category turned round exactly as it was. Three lesson builders collect their entries in a local `std::vector<Opgave>` whose elements carry lowercase fields such as `antwoord` and `wave`. Once the bank stores whole question records, these direct table reads no longer compile, and the category count becomes something I call rather than read.

The bank's record type will probably be called `Opgave` as well, so the test's own struct of that name would likely clash with it, or at least confuse readers. Renaming the local one to `TestVraag` keeps the two apart without touching how the lesson text is built. For reading a single question I will use the shared test helper `kwtest::vraag(bank, c, q)` that the other test files are moving to, instead of reaching into the bank's internals here. That keeps every test on one access path if the storage changes again. Counts are read through `AantCat()` and `AantVragen(c)`.

The reverse check has to look at the same spot as before, category 2 and question 1, both before and after `drukAf`, and it must still confirm `omgedraaid(2)`. Otherwise the test would no longer prove that printing leaves the turned category alone. The loading helper should still fail when the category count after `MLaden` differs from the lesson's. Empty categories need no special handling here. The separate consistency check in another test goes away, because whole records cannot fall out of step.